The JPEG scan checker is the hot loop when files are validated, and it spends much of its time decoding each Huffman symbol and then separately reading the value bits after it. I want that common path faster, with the same verdicts as today. Separately, a Huffman table that lists more codes of a length than the length's bits hold, such as 255 one-bit codes, is only rejected after its codes have already been written into the lookup tables. Such a table should be reported as damaged before any of its codes touch those tables.

Today `checkScan` calls `fastSymbol` for each DC and AC symbol and then, in a separate step, checks that the symbol's value bits (its low four bits for AC, the whole symbol for DC) are still available and drops them. `fastSymbol` looks up nine bits in the `fast` table and falls back to a canonical walk for longer codes. That makes two peeks and two drops per coefficient, plus a bounds check, on the path that runs most often.

I plan to add a second table, `combined`, indexed by the first `kCombinedBits` (11) bits. Each entry holds the value shifted left by 8 and, in the low byte, the code length plus the value's low four bits, which is the total number of bits the symbol and its trailing value bits use. An entry of 0 means the code is longer or does not exist. Because every code has length at least 1, a real entry is never 0, and the largest total, 11 + 15, fits in the byte. A new helper, `symbolAndBits`, peeks 16 bits, takes the top 11, and in one step checks the total against `in.bits()` and drops it. On a miss it falls back to `fastSymbol` and then handles the value bits the old way, so codes longer than 11 bits behave as before. I am keeping `fast` instead of widening it to 11 bits, because `fastSymbol` is probably used by the exact decoder too and its 16-bit entries hold the code length rather than the total. `checkScan` then stops doing its own value-bit drops. For DC, the `s > 11` check now runs after the bits are consumed, but it still returns nullopt, so the result does not change. For AC, only the `k > last` check remains.

With s == 0 the low four bits add nothing, so only the code is dropped, and the progressive EOB run still reads r extra bits itself. Before that read I refill the buffer when r exceeds `in.bits()`, so a run that lands near the end of the buffered bits is not reported as short just because the buffer has not been topped up yet.

The table validation has an ordering problem. `buildTable` checks `code > (1 << length)` only after the inner loop has already filled `fast` at `(code << shift) | fill`. With 255 one-bit codes, `code` climbs far past 1, and those indices land well outside the 512-entry table. The new 2048-entry table has the same issue. I will move the check to the top of each length, as `code + count > (1 << length)`. This is the same condition the old loop ended with, but now it rejects the table before any of its codes are used as indices.

Edge cases I considered: at the end of the data, `peek16` may see padding bits, but the `total > in.bits()` check catches a symbol that would run past them. A table with no codes of some lengths still gets `maxCode` set to -1 as before. The `values` size and 256 limits are still checked inside the loop.

The accompanying test builds a file with an AC table (class and number byte 0x13) that declares 255 one-bit codes. It expects the walk to return `Damaged` with the problem "a Huffman table with too many codes". That test pins down that the overfull table is caught. The existing scan tests should confirm that the combined path gives the same verdicts and end positions as the old two-step decoding.